When the main window is closed to the tray, a running game is muted, and showing the window again brings the sound back. But if the game changes its own volume while hidden, as a watch does while it buffers, the sound either becomes audible behind the hidden window or comes back at a stale level once shown. A hidden window should keep the game silent whatever it does, and showing it should play the volume the game set last.

Right now the window code owns the game's volume. MuteGameWhenHidden reads it through the registered getter into g_savedVolume and sets 0. RestoreGameVolume writes the saved value back on MapNotify. g_muted tracks whether we muted, and MuteNewGameWhenHidden exists so that a starting session, which sets its own volume, can be muted again. That is the root problem: the volume is a single value shared by the game and the window. Anything the game sets while hidden either unmutes it or gets overwritten by the stale save on restore. Patching more call sites like MuteNewGameWhenHidden only moves the race around. So I'll have the window report only hidden or shown, through one hook, MuteGameWhileHidden, that the main object registers. The game keeps its volume and applies the mute on top of it, so its last setting plays once the window is shown.

All changes of g_hidden should go through one helper that calls the hook. That covers hide, MapNotify, install and remove. Registering passes the current state. A hook that is replaced, or cleared with null, is told "shown" so it lifts its own mute. The old saved-volume state and the three functions go away, and the registration in CreateDeviceAndGui and in the tests changes to the new signature. A test should hide the window during a watch's buffering and change the watch volume while hidden. It should check that the sound stays silent and that, once shown, the watch plays the last volume it was given. That needs the hooked test window shared through a header, and the watch counters made atomic, because the release thread reads them.